When an export finishes, the note that says where the file went offers an "Open folder" button. Today, if no file manager responds to that request, pressing the button does nothing, so the user has no folder window and no path beyond a tooltip. Instead, the note should then show the full path of the saved file as selectable text and drop the button that did nothing. The note's visible strings should also be translatable like the rest of the interface, because they currently bypass translation.

At present the note's constructor connects the "Open folder" button to a lambda that calls QDesktopServices::openUrl on the saved folder and ignores the result. When the desktop has no handler for file URLs, which is common on minimal Linux sessions or in sandboxes, openUrl returns false and the user sees nothing happen. The label shows only the elided "Saved … in …" text with home shortened to ~. The full native path sits only in the label's tooltip, which many users never hover over and which is hard to copy.

I plan to replace the lambda with a private member, OpenFolder, that checks what openUrl returns. On success nothing else happens. On failure the label gets the whole native path, and the accessible name and description are updated to match so screen readers announce the change. The openFolder_ button is then hidden because pressing it again would fail the same way. The label is already created with TextSelectableByMouse, so the path can be copied straight from it. This needs a stored path_ next to folder_, set in ShowWritten from the absolute file path. The tooltip can then reuse path_ instead of recomputing it. A named slot is better than enlarging the lambda because it can be documented in the header. It also keeps the fallback's effect on label, accessibility and button in one place.

One edge case is reuse. The same note is shown again for the next export, so ShowWritten must show openFolder_ again, or a single failure would hide the button for good. The fallback text is not elided, so a long path may wrap or widen the note. I accept that here, since the point is that the whole path is readable. While I am in this file I am also moving the user-facing strings from QStringLiteral to tr(): "Open &folder", "Export finished", "Close this note", "Close note", "Saved %1 in %2", and the new message. The "×" glyph is not a word and stays a literal.

Tests can check that a finished export leaves the note visible with text naming the file. The window tests are probably the right home for that, through the morph button's note. Forcing openUrl to fail is harder to arrange, so the fallback path likely needs a manual check. If it can be driven, a test should confirm the path appears and the button hides, then that a later ShowWritten restores the button.